Opening and previewing a large list in the import window misbehaves. Opening reads the whole file with no word of progress and cannot be stopped. When the first part of a list holds fewer rows than the preview shows, the preview wrongly says it holds every row. A list that starts with many empty lines previews as empty. A quote that is never closed, or one enormous line, makes the reader swallow the whole file before it complains. I want opening and previewing to report progress and be cancellable, and previews to be honest. Row problems should be reported at their line quickly, with bounded memory.

Today `Open` reads the file in a single `read` loop with no callback, so the window has nothing to show and cannot stop a long open. `Preview` on a large list decodes only the first `kPreviewBytes`, up to the last line end, and parses `kPreviewRows + 1` rows. Then `view.Whole = whole || table.Complete` trusts `Complete` on text that was only a slice. If the slice held fewer rows than a preview shows, for example rows with long plots, the preview claims to be the whole list. If the slice held only blank lines, it reports `Empty`. An `UnbalancedQuote` in the slice re-reads the entire list with no progress. In `ReadInPieces`, a last row that runs on doubles `length` with no cap, so an unclosed quote grows one piece to the size of the file before anything is reported.

First, I make `Open` take a `TReadProgress` and read in bounded runs. It reports bytes read against the size taken at open and stops when told. It reads only up to that size, so anything another program appends meanwhile is ignored. A cancelled open clears `Reason` and skips the warning, because a cancel is not a failure.

Rather than keep a second preview path that slices bytes, I send a large non-UTF-16 preview through `ReadInPieces` with a row limit. It stops once `rowsBefore` reaches the limit. It sets `Whole` only when it reached the last piece, consumed it fully and the table was complete. This way the preview goes past any number of blank lines. Pieces whose tables come back `Empty` must be tolerated instead of treated as errors. Because the first piece may hold only the header, the example row has to come from a later piece when needed. The small-list path now always decodes whole, so the quote-retry branch goes away. For UTF-16, `Decode(…, false)` can cut at `kPreviewBytes`, which is a whole number of units; that matters for separator detection.

The core of the change is bounding a piece. I derive a largest row size in bytes from `kMaxCsvRowChars`: at most 4 bytes per character and at least one UTF-16 unit per 3 bytes, so the bound holds more characters than a row may. The search for the piece's end looks only that far for CR or LF, and takes a following LF after CR. If no line end is found, the piece is cut at a character start by stepping back over UTF-8 continuation bytes. When the last row runs on, I keep the rows before it and start the next piece at that row's first line, using `table.RowLine` and a helper that counts line ends the way `LineEnds` does. Only a piece that gave no whole row grows, doubling up to the cap. A run-on row that begins a piece already at the cap is reported. If a later quote exists, the field is effectively too long, so I report `LineTooLong` at `RowLine`; otherwise I report `UnbalancedQuote` at its line. Line counting after a partly consumed piece must use `RowLine - 1` rather than all the piece's line ends.

Progress is reported as the furthest byte reached, since `start` can move backward relative to the last `end`. `DecodeText` needs to know whether a piece is the last one, so DOS end marks are stripped only at the true end. That parameter probably lives in the reader and needs a check there.

Tests should pin several cases. A list with long plots previews 100 films without `Whole`, and the import still gets every row, with the right last `FilmRows`. A list after about 18 MiB of blank lines previews whole with its films. A single huge line gives `LineTooLong` at line 1 in both the preview and the import. An unclosed quote is reported as `UnbalancedQuote`, and a quote closed megabytes later as `LineTooLong`, without reading to the end.